A freshly constructed SynthEngine starts with its wave table zeroed. Until the host calls prepareToPlay, the oscillators therefore read silence. A new engine should hold the base 44.1 kHz wave data from the start, so it sounds right before any sample-rate setup.

Right now the SynthEngine constructor fills every entry of waveTable with 0.0f. The real table only arrives later, when prepareToPlay picks the set for the host's rate. Anything that runs the engine before that point reads an all-zero table. That includes tests that build an engine directly. The embedded resource com_quellhaven_waveData_dat is the 44.1 kHz set, so the simplest fix is to copy it into waveTable in the constructor instead of zeroing. The rate-specific swap in prepareToPlay stays as it is.

A memcpy depends on the resource size matching the array exactly. I'll add a static_assert that sizeof(waveTable) equals com_quellhaven_waveData_datSize, so a change to the table or the data breaks the build rather than reading past the end. This needs BinaryData.h and <cstring> included. The test should construct an engine and memcmp its waveTable against the binary resource, pinning that a new engine holds the base set.